When a document fails to parse, the error message gives the code, description, line and column, but it does not say which file was being read. The message should name the file in every case, including when the file could not be read at all. With several documents loaded, users otherwise cannot tell which one is broken.

Right now `ErrorHandlerImpl::report()` builds the code and the description. It adds " at line …, column …" only when `line_` is positive. When there is no line, for example a file that could not be read, it returns early with just the code and the description. Nothing in the text ever names the file. The handler does not seem to know the path, so I'll pass it in as a parameter. That seems better than storing the path in the handler, which is only told about errors. I'll drop the early return so the file suffix is added on both paths: the line and column part stays conditional, and " in the file <path>" is always appended.

The call sites that build the "XML Parse Error" message probably need to pass the path they loaded. I still need to check them. The test should pin the full string, "…mismatched tag at line 3, column 21 in the file " followed by the document's path from `drive.folder.file("doc.kpd")`. Ideally it should also check that the unreadable-file case, with no line, still ends with the file name.